The summary test suite exercises many guest programs, but none of them cover indirect calls. There are no cases for a call site whose target is resolved at run time, whether the callee is a leaf that preserves callee-saved registers, reads or clobbers ebx or esi, loops, writes through its argument, or releases its argument, including through a tail call. I want a guest covering these patterns registered with the harness, with a descriptive name for each case, so that summaries of indirect call sites are checked against expected output like every other guest.

Today the harness keeps a table of guests, each built with the GUEST macro from an exe name and a base identifier. For each guest it includes an expected-output header, declares the guest_program pair (normal and plain), and defines a case_name array that maps case indices to readable descriptions. Nothing in that table covers indirect calls, so summary handling of a dynamic call target is unchecked. The fix is to register a new guest the same way the others are registered, not to add special handling to the runner. The guest is SUMINDIR.EXE with base name sumindir, so I need its expected header, the two extern guest_program declarations, and a sumindir_cases table. I am placing each entry after sumflow, matching how the includes, externs and GUEST entries already line up.

The case indices follow the existing convention, where a description covers the case that starts at that index. Here they step by two, probably because each scenario has a pair of cases. Case 14 covers a single call site that reaches targets of every kind in turn, and it looks like it spans three indices, since the next entry starts at 17. The last case, 17, releases the argument from a frame that ebp holds. The short descriptions beginning with "of a callee..." continue the sentence started by case 0, the way some sumflow entries read.

The guest program sources, the generated sumindir_expected.h, and the build rules that produce SUMINDIR.EXE and the sumindir_program and sumindir_plain_program symbols belong in other files and still need checking. I also need to confirm that the case indices match the cases the guest actually emits. Each case has to match its expected summary for both the normal and the plain build.